Loading a large journal takes far too much memory. The XML text is parsed into one complete tree before the loader walks it, and for a journal of 100,000 documents that tree is some twenty times the size of the text. I want journals loaded so that only one document's worth of tree is held at a time. Everything users see must stay the same: a malformed text, a document type declaration, or nesting deeper than the limit is refused with the same kind of message, and a refused text loads nothing at all, not even part of it.

Today `XmlDocument::Parse` sets up a parser context with our handlers: it refuses internal and external subsets and records the first fatal error. It then calls `xmlCtxtReadMemory` to build the whole document, and only after that runs `TooDeep`, which walks the finished tree to check the 256-level limit. `Loader::LoadJournal` then reads the root's attributes and recurses through `WalkNodes`. Because the full tree exists before any of this happens, memory grows with the size of the journal, not the size of a single document.

A pull reader is the obvious way out. `xmlTextReader` can `Expand` each child of the root into a small subtree and then free it when it moves on with `xmlTextReaderNext`. The reader alone breaks the all-or-nothing rule, though. A syntax error near the end would only surface after earlier children had already been passed to the loader and stored. So I check the whole text first with a parse that builds no tree, and I start the reader only when that check passes. I will pull the context setup, the message building and the refusals out of `Parse` into one shared `RunParser(text, tree)`. That way the tree parse and the check pass cannot drift apart in what they accept or in how they word a refusal.

Without a tree, `TooDeep` has nothing to walk. I move the depth count into SAX callbacks instead: `startElementNs` and `endElementNs` raise and lower a counter in `ParseState` and record the maximum. Counting starts at 1 for the root, which matches `TooDeep`. When a tree is wanted, the callbacks pass on to `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs`, and they decide this by whether `myDoc` exists. For the check pass I replace `startDocument` with a no-op so no document is ever created, and I clear the character, CDATA, comment, PI and reference handlers so nothing gets built. With no doc in that mode, the failure test becomes `(tree && !doc) || !wellFormed`, so the check pass depends only on `wellFormed`. The size guard against `INT_MAX` also moves into `RunParser`, so it runs before the reader's length cast.

The reader uses the same `kOptions`. Its structured errors go to a handler that does nothing, and it only ever sees text that has already passed the check. At depth 0, an element node is handed to `root` for its attributes; its children are not all there yet, and the header will say so. At depth 1, every node is expanded and handed to `child`. That includes `#text` and comments, which is exactly what `FirstChild`/`Next` gives on a tree. If `Expand` fails, or the reader ends with anything other than 0, I throw, because after a clean check the only likely cause is running out of memory. That does break the all-or-nothing rule, but only in that case.

The loader needs to be split to fit this. `LoadJournal` becomes `ReadRoot` plus `WalkNodes`, and the loop body becomes `WalkNode`, so that a caller who only has one child at a time can drive it. `LoadJournalText` will tie `ReadXmlStream` to those pieces. The callers that currently parse a journal and then call `LoadJournal` still need a look, to switch them over where memory matters. The counter logic in `WalkNode`, such as `AdvanceCounters` before a MAC, depends only on the order in which nodes arrive, and the stream keeps that order.

For testing, the fuzzer should compare the root's child names from `XmlDocument::Parse` with those from `ReadXmlStream` on every input. That covers refusing the same inputs, since both yield nullopt, and naming the same children. It should also trap if the stream hands on any child before throwing. Specific cases worth pinning down are a doctype, nesting at exactly 256 and at 257, a late syntax error after many good children, and whitespace and comments between children.